This test helper header does not match the project's formatter output. The default argument of the `package` helper wraps awkwardly onto its own line, and the `protected:` label in `InstallFixture` sits flush left. The file should look the way the formatter produces it so format checks pass and future diffs stay clean.

Right now the `package` helper keeps `name` and `versionText` on the first line and aligns the rest under the opening parenthesis. That pushes the long `files` vector-of-pairs parameter so far right that its `{}` default spills onto its own line. Also, the `protected:` access specifier in `InstallFixture` has no indent. Both look like output from an older formatter setup, probably one with no access-modifier offset and no preference for breaking right after the opening parenthesis. I want the file to match what the current configuration emits. That means breaking right after `package(`, indenting the parameters one level so the default fits on the same line, and indenting `protected:` by two spaces.

This is a pure layout change. The signatures, default values and fixture setup stay the same, so nothing should behave differently. Rather than hand-tune single lines, I'll rerun the formatter over the file so it settles on a stable result. Other test headers probably need the same pass, and I'll check that they still build and that the existing tests still pass.